When a daemon dies without cleaning up after a kill, a crash or a power loss, its pid file still holds its old process id. If two daemons then start at the same moment, the one that loses the race can report "Quarixd is already running under PID …" with that dead number instead of the daemon that actually won. Users are then sent after a process that does not exist. The losing start should always name the live winner, whatever the pid file held beforehand. A test should pin this down by racing pairs of starts over a leftover pid file.

Today `RunningPid` reads the pid file first. If the start of the file parses as a number followed by a newline, it returns that number at once. Only when the file is empty or half written does it ask the system, through `F_GETLK`, which process holds the write lock. As a last resort it returns whatever partial number it found, or 0. The idea was that a complete line means the holder has already written itself in.

That idea fails when the file is left over from a daemon that is gone. The winner of a race takes the lock, but for a short time the file still holds the old complete line, for example "99999\n". The loser fails to lock, reads that line, trusts it because it ends in a newline, and names a process that is not running. The existing test for two simultaneous starts always begins with no pid file, so it never reaches this window.

I am turning the order around. The lock holder as the system reports it is the authority, so `RunningPid` asks `F_GETLK` first and returns `l_pid` when the lock is held and the pid is positive. It reads the file only when the system cannot name a holder. That happens when the holder lives in another pid namespace and `l_pid` comes back as 0, or when the holder has let go between our failed lock and the query, so the result is `F_UNLCK`. In those cases the number in the file is the best we have, and I take whatever leading number `sscanf` finds, with no newline check. I considered keeping the file-first order and adding staleness checks, such as probing the pid with `kill(pid, 0)` or comparing against the lock. That is more moving parts, and it still guesses where the kernel already knows the answer. The file stays useful only as the fallback.

On the test side, I move the body of `DaemonsStartedTogetherNameTheWinner` into a member helper, `StartTwoTogether(left)`. It writes `left` into the pid file before the gate opens, unless `left` is empty. Then it forks two starters behind one pipe, waits for both to exit 0, and reads the winner from the pid file. It then waits for the log line "Quarixd is already running under PID <winner>\n", dumps the log on failure, and stops both daemons. It asserts that the winner exits with 1 after SIGTERM and that the pid file is gone. The existing test calls it with an empty string 20 times. A new test calls it with "99999\n". The helper takes references to `root_`, `pidFile_` and `logFile_` so that its body reads much as before.

Because `ASSERT_*` inside a helper only returns from the helper, the loops must stop on their own after a fatal failure. Both loops therefore check `!HasFatalFailure()`. Without that, later attempts would run against leftover state, such as a winner that was never stopped.

The stale case is a timing race, so one pair proves little. The new test runs 100 pairs, or 10 under an emulator where each start is slow. Nothing in it sleeps for a fixed time. It only waits, with patience, for the pid file and the log line that must appear. What the test must show is that the loser's message always carries the winner's pid and never 99999, however the two starts interleave. Leaving the pid file behind must also remain impossible after a clean stop.